Framing a fusion update packet is wasteful on the batch path today. Each call decodes the whole base64url timestamp text into a fresh string, builds the packet in its own temporary string, and the batch runner then copies that packet into the result after its length field. A batch with many items therefore pays for several allocations and copies per item. The wanted outcome is that a batch can frame its packets directly into the result buffer, with the timestamp bytes worked out once per item. The packet bytes and the existing standalone builder's behaviour must stay exactly as they are.

At present build_packet rejects a tid above 255, then calls base64_url_decode on the whole timestamp text, which allocates, and requires at least six decoded bytes. It builds a new string by pushing the command byte, a route count of 1, the aid as a big-endian u32 through put_u32, the tid byte, the first six timestamp bytes and the body. After that come the crc8 of the body and a big-endian crc16 over everything before it. The batch runner checks the timestamp text once with ts_text_frames, frames it again later through frame_update, and then copies the returned packet into its result. So the timestamp is decoded more than once, and each packet is built in a temporary string and copied again.

My plan is to split the work. First, a helper turns the timestamp text into the fixed kPacketTsBytes-sized span by decoding only the head, using base64_url_decode_head. It succeeds only if at least that many bytes come out, which keeps the old rule that short timestamps are rejected. Second, an append_packet overload takes those raw bytes and writes the packet onto the end of any caller string. It resizes the string once, writes the header and body in place, computes the crc8 over the body, and computes the crc16 over the header, body and crc8 byte. A second overload accepts the timestamp as text and is just a convenience for callers that have not decoded it. build_packet becomes a thin wrapper that reserves space and appends into an empty string. I prefer this to a version of build_packet that returns a reused buffer, because appending lets the batch runner reserve a length slot, append the packet behind it, and patch the length afterwards.

There are edge cases. The tid check has to run before the resize, so a failed call leaves the string untouched. An empty body must skip the memcpy. The crc16 must cover exactly the bytes from the start of this packet up to and including the crc8 byte, and not any earlier content of the caller's string. With the decode-then-check rule, text that decodes to more than six bytes still passes. Text that fails to decode head-first might behave differently from a full decode if only the tail is malformed, and that needs a look.

Other code has to change too. The batch runner will decode the timestamp once with the new helper and pass the bytes to an append-based update framer, and it probably no longer needs ts_text_frames. Tests should pin byte-for-byte equality between the new and old packets. That covers appending after existing content, an empty body, tid 255 versus 256, too-short timestamps, and a string left unchanged on failure.